The startup dialog's end-to-end tests find message boxes by looking for lit pixels in the middle of the screen and then answer every box with Escape. This guesses rather than identifies. It cannot tell the internet test's notes, its failure and its "Try Again ?" question apart. It also never checks that the dialog's own boxes belong to the dialog. The tests should identify boxes as real windows and answer each kind the way a user would. They should also confirm three things: a "?" box stays above the dialog under openbox, the dialog ignores clicks while that box is up, and a failed write of the choices shows its error box over the dialog.

Right now MessageBoxShown decides that a box is up when the screen is neither the dialog nor the players screen and something is lit in a rectangle near the centre. When that happens, the loop saves a single screenshot, moves the pointer onto the top-left lit pixel so the keyboard follows it, and sends Escape. The only check is that some box appeared. The test has no idea which box it answered or how many there were, and the pointer dance exists only because there is no window manager.

The shared fixture is gaining helpers that find boxes by their window. FindMessageBox picks out a shown window of the message-box program whose corners are light and which contains dark text, and it can return the pixels of the box's face. BoxButton gives the middle of a box's button, counted from the right. Because the window details carry the box's pid, I can remember which box I already answered and skip it until a new one appears. That replaces the lit-point guess. I can also drop the pointer moves, on the assumption that each box holds the keyboard while it is up.

To sort the internet test's boxes by kind, I read the title and the icon. A box titled "Internet Test" is a note ('i'). Otherwise I count strongly red pixels on its face: more than 50 means an error icon ('e'), and anything else is the warning with Yes and No ('w'). I prefer this over matching more titles because I am not sure the failure box and the question box have distinct titles. The icon is what a user actually sees. The answers follow from the kind. Notes get Return. The failure gets Escape. The first "Try Again ?" gets Return, which is Yes, so the test runs again. The second gets a click on No, using BoxButton with from_right 1 and two buttons, so the click path is exercised as well. The counts I expect are at least two notes, exactly two failures and exactly two questions. I save the first box of each kind by its letter.

Two new tests cover the idea that the dialog's boxes belong to it. The first runs under openbox. Clicking the "?" beside Anti-Aliasing must bring up a box titled "Anti-Aliasing". The box's transient_for must name a window on screen, and the box must sit above that window in the stacking order. I then click Windowed and the dialog's face. Afterwards the whole screen must differ from the earlier capture by less than 0.001, and the box must still sit above the dialog in the stacking order. If either check fails, the box went under the dialog or the dialog took the click. Clicking OK has to close the box, after which the dialog must answer PLAY with windowed written as 1. That last step proves the dialog answers again once the box is gone.

The second test makes the write of the choices fail by creating a directory at the settings file's path with ".tmp" appended. This probably blocks a temp-file-then-rename write; I should confirm the program writes that way. The box must be titled "Problem Creating to Resolution File", and its transient_for must be a HiveWatcher window. Pressing Return closes it, and the game still opens.

Edge cases: a box can be mapped before it is drawn, and FindMessageBox only matches once the face shows, so I won't answer a blank window. Matching on pid keeps a box that is slow to close from being answered twice. The helper that plays through the dialog and the SIGTERM test should switch to the same finder. I need to include filesystem and map.